The UI test harness can list the shapes, textures and text of the last frame. It cannot say what actually ends up visible at a given screen point. Tests therefore cannot check overlap, such as whether a popup covers a button or which window is on top at a spot. They also cannot check which colour the user sees there. I want a probe that reports what was painted last at a point, together with its colour, texture and owning window. Tests also need a way to make edges exact so the answer is dependable.

Today the harness records shapes and texts as they are drawn and offers probes such as shapes_of and textured. None of these answers "what is on top here". ImGui's draw data already holds everything needed. ImDrawData lists the draw lists in order, each list's CmdBuffer runs in drawing order, and each command carries a ClipRect, TextureId, IdxOffset, VtxOffset and ElemCount over indexed triangles. Walking all of that, and keeping the last triangle that covers the point, gives painter's-order "topmost" without simulating a rasteriser.

For the point-in-triangle test I use signed edge functions and accept either winding, since ImGui emits both. Zero counts as inside so shared edges do not leave gaps. I reject the fully degenerate case where all three tests are zero, because zero-area triangles would otherwise match everywhere on their line. I skip commands with a UserCallback or no elements, and commands whose clip rectangle excludes the point, with the right and bottom edges exclusive.

Anti-aliasing is the catch. With AntiAliasedLines and AntiAliasedFill on, ImGui adds fringe triangles whose outer vertices have zero alpha, so the first vertex's colour would be misleading. So I add a switch that turns both off from the next frame, and I document that the probe is meaningful only then. I take v[0]'s colour, which is exact once every triangle is flat. Textures are not sampled, so a glyph's whole quad counts as painted, and I note that in the header. The result also carries the texture id and _OwnerName, falling back to an empty string. Tests should pin down the following: a later window over an earlier one wins; a point outside the clip rectangle is ignored; no draw data gives nullopt; and the colour matches a known fill with anti-aliasing off.